The project's test helpers sit in a namespace called `testing`, nested inside `logo`. Inside `namespace logo`, a bare `testing::` can mean either that namespace or GoogleTest's `::testing`. Fixtures then have to spell out `::testing::Test`, and a reader cannot tell at a glance which helpers are ours. The shared helpers are moving to their own top-level namespace, `logo_test`. Every user of them, including this fuzz target that loads and saves a database, must refer to them there so that it still builds and checks the same things as before.

This fuzz target uses four of the shared test helpers. `StoredRecord` comes in through a using-declaration. `RecordingUserInterface` is used both for the load and for the save. `DatabaseFileAsSaved` builds the bytes a save should write. `NamesIn` lists the scratch folder afterwards. Every one of these is written as `logo::testing::...`. Now that the helpers move into the top-level `logo_test` namespace, each of these references has to point there, or the target stops compiling.

I only want to change the spelling. Nothing about what the fuzzer checks should change. The separate `logo::fuzzing` helpers stay where they are: `Bytes`, `ReadBytes` and `ScratchFolder`. I have to be careful with `ScratchFolder`. Elsewhere in this move, `logo_test` also gets a `ScratchFolder` class, which replaces the old `TempDir`. Here, though, `logo::fuzzing::ScratchFolder()` is still called fully qualified, so the two names cannot collide. I add no blanket using-directive, because that could bring them into conflict.

Other call sites also need to follow. Test files inside `namespace logo` that wrote `using testing::X` switch to `logo_test::X`. In those files I swap `TempDir` for `ScratchFolder` and `path()` for `Path()`, and `LoadDatabaseFrom` becomes `LoadDatabaseAt`. This fuzzer calls `LoadDatabase` and `SaveDatabase`, so those renames probably do not touch it, but I should grep for any remaining `logo::testing` or `testing::TempDir` uses. No new test is needed. What pins this down is that the fuzz target and the unit tests build, and that the fuzz target keeps its assertions. Those assertions cover the too-short message, the saved layout and the scratch folder holding only the database and the settings file.